The translation switch looks for Qt's own "qt" catalogue in the program's translation directory. Installed builds do not ship that file there, so Qt's standard dialogs and strings stay untranslated. Qt's catalogues should come from the Qt installation's translations folder, where the distribution puts them.

Right now init() resolves m_directory relative to the application directory and then registers both "qt" and "qttranslationswitch" with an empty dir. An empty dir means the default one, so the "qt" catalogue is expected next to our own files. Qt's catalogues belong to the Qt installation, and on Debian they come from qttranslations5-l10n. Copying them into our package would duplicate files and drift from the installed Qt version. The cleanest fix is to pass QLibraryInfo::location(QLibraryInfo::TranslationsPath) as the dir for "qt" and keep the empty default for "qttranslationswitch". I need to include QLibraryInfo for this.

The header comment on init() should say where each file comes from. In the test initRegistersDefaults, I'll change the check so "qt" is compared against the QLibraryInfo path and "qttranslationswitch" against the resolved default directory. A later addTranslationFile with an empty dir should still land in that default directory.